Several image plugins each carry their own copy of the 5-bit-to-byte widening helper and of the code that builds the full 32768-entry palette for 15-bit pixels. The copies can drift apart and make every plugin bigger. One shared version of each should live beside the existing shared palette helpers, for plugins to use.

The shared palette header already has GreyPalette, built on AllocInfoPalette, and TripletPalette. One plugin defines its own Widen5 along with local Rgb15Palette and GreyPalette functions that call oxa::Allocate directly. Another plugin has a second Widen5 and writes the 15-bit palette loop inline after AllocInfoPalette. I am adding an inline Widen5 and an inline Rgb15Palette to the shared header. Widen5 keeps the existing formula, (v & 31) * 255 / 31. Rgb15Palette allocates through AllocInfoPalette, as GreyPalette does. This keeps one allocation path, which probably sets paletteCount too, and propagates failures through OXA_TRY. Each entry i takes red from bits 10-14, green from 5-9 and blue from 0-4.

The callers switch to oxa::Widen5, oxa::Rgb15Palette and oxa::GreyPalette, and they drop their local copies. The first plugin also needs to include the header. A test should check that the palette has 32768 entries. It should also check that entry 0 is black, entry 32767 is full white, and that a channel value of 31 widens to 255 while 1 widens to 8.